The benchmark that compares serial and parallel batch recognition prints its timings and ratio, but it says nothing about how busy the machine was during the run. When other work shares the cores, the parallel speedup drops, and a reader cannot tell a weak result from a busy machine. The report should show the system load at the start and at the end, and note that the ratio holds for a quiet machine.

Today main prints a header with the page count, the page size, colour or grey, and the core count from std::thread::hardware_concurrency(). It then runs RunBatch twice, serial and parallel, and prints times, text size and peak memory. Nothing records the state of the machine. A parallel run that overlaps someone else's build looks like poor scaling. I want a load figure that is cheap, needs no extra dependency and can be read at two points. The kernel's /proc/loadavg gives exactly that: its first three fields are the 1, 5 and 15 minute averages.

I'll add a small helper that opens that file with QFile, reads one line and keeps the first three space-separated sections. It returns "unknown" if the file can't be opened, so the program still runs on systems without procfs. I'll call it once in the header line and once after the memory line. The end reading matters because the 1-minute figure there partly reflects the benchmark's own parallel run. That is why the closing note says others' work shares the cores, rather than treating the number as pure outside noise. The exit code still depends only on matching text and zero messages, so the load values are informational and nothing to test beyond reading sensibly.